The metafile player keeps its own copies of the EMF record type numbers and reads record fields by bare byte offsets such as 24, 28, 32, 8 and 16. The GDI layer declares the same record types again, and the player's other source files carry their own partial lists and text-record offsets. The copies can drift apart, and a reader cannot tell what field an offset means without checking the spec. Record types and field positions should be declared once and shared. Parsing and drawing behaviour, including the checks on malformed region data, must not change.

In this file, the player reads polyline, polygon, Bézier and PolyDraw records with points(R, 24, Small). PolyPolyline reads the figure count at 24, the total at 28, and the counts array from 32. PolyDraw finds its type bytes at 28 plus the point array's size. extSelectClipRgn takes the region size from offset 8, the region data from 16, the rectangle count at 8 within the region, and rectangles from 32. A small local constexpr block defines EMR_ARC, EMR_CHORD and the three path-drawing types. Other player files do the same thing: one has a large enum for the dispatch, one has EMR_EXTTEXTOUTW and the EMRTEXT offsets, and a private GDI header has the full enum. Nothing keeps these copies in agreement.

The underlying problem is duplication plus magic numbers. If one enum gains or fixes an entry and another does not, the dispatch and the recorder silently disagree. The offsets carry no names, so 28 in PolyDraw versus 28 in PolyPolyline look identical but mean different fields. I'll depend on one shared header holding both the record type constants and named field offsets, included by the GDI header and by every player source. That is better than leaving a local enum per file with a comment, because only one source of truth survives. It is also better than having the player include the GDI private header. That header sits in a gdi_private namespace and would drag implementation details across layers, while a small types-only header is a cleaner common dependency. The local constexpr line here can then go.

For the offsets I want names that say which structure they belong to: the poly count, the poly points, the polypoly figures, total and counts, the clip region's size and data, the region-data count, and the region-data header size. Each must equal the number it replaces so the byte reads do not move. PolyDraw's type bytes come after the point array, so I'll express that as the points offset plus the array size rather than as a count-plus-four guess. The per-element strides stay as literal 4, 8 and 16. They are element sizes, not field positions.

In extSelectClipRgn the current condition computes (Size - 32) / 16 before testing Size >= 32. With unsigned arithmetic a short Size wraps, and only the trailing && saves the result. I'll put Size >= Head first, so the division is reached only when it is meaningful. The outcome is identical for every input, but it reads correctly. A Size of zero still skips the region checks, and Count stays zero. The rectangle loop should index from the same header constant.

Beyond this file, the dispatch file drops its enum and uses the shared header offsets for the header bounds at 8 and the handle count at 56. The text file replaces its EMRTEXT constants. The GDI header includes the shared header instead of its own enum. I still need to check that the recorder side in the GDI layer and any other users of gdi_private find the constants without namespace qualification, and that nothing else defines an EMR_ name that now collides.

Tests should pin down that output is byte-for-byte unchanged. Cover metafiles with 16- and 32-bit polylines, polypolylines, PolyDraw with its type bytes, text records, and clip regions. Feed extSelectClipRgn a region size of zero, one below the header size, exactly the header size with a zero count, and a count larger than the size allows. The rejected cases should still leave clipping untouched. A static check that the shared record type values match the spec numbers would also catch future drift.